The board reader's connection pooling, statement preparation, parameter binding and row reading are welded to the board queries. There is one SQLite and one PostgreSQL reader class, each sized and named around the board's own statement list. Other parts of the server that need the same kind of read access (a few prepared statements run from any thread on pooled connections, on either store) cannot use any of it without copying it. I want that machinery usable by other query sets, with the leaderboard behaving exactly as before on both stores.

Today BoardReader is an abstract class. It owns the SQL texts, built by Text from the Statement enum, and turns rows into BoardEntry, BoardRank and LevelBest values. Query and Describe are pure virtuals. PostgresBoardReader and SqliteBoardReader implement them. Each keeps a pool of connections, tracks prepared statements in a std::array sized by Statement::Count, and reads the parameter kinds back through Text(which). The Postgres side names its prepared statements "zk_board_" plus the enum value. OpenBoardReader checks IsPostgresDb and picks one of the two. The small helpers Bytes, Number and ToDigest live in the anonymous namespace here.

The problem is that the store-specific classes know about BoardReader::Statement. They can only ever run board queries. What is actually store-specific (opening connections, preparing by index, binding 'b' and 'n' parameters, reading 'b' and 'n' columns) has nothing to do with boards. So I will move that into a generic pool that takes a slot number and a statement description (SQL, parameter kinds, column kinds) instead of the enum. BoardReader then becomes a plain concrete class that owns such a pool and forwards Query as m_pool->Query(static_cast<size_t>(statement), Text(statement), ...). Describe forwards too.

I could instead keep the inheritance and add more virtuals for each new consumer. But that duplicates every store class per query set, which is what I want to stop. Composition keeps the SQL and row decoding in one place per consumer and the store code in one place per store. The Value/Row/StatementText types move out to the shared header. BoardReader keeps Value and Row as aliases so the rest of this file reads the same. The helpers become shared as SqlBytes, SqlNumber and SqlDigest, so the local copies and the <cstring> include go. So do the includes of the two old reader headers and ScoreStore.h, since OpenBoardReader now goes through the pool's own opener instead of calling IsPostgresDb here.

Edge cases. The pool must not assume a fixed number of statements, so prepared flags and SQLite statement handles become vectors indexed by slot, grown as needed. The Postgres statement name needs a caller-given prefix so two consumers never collide on a name. For the board I pass "zk_board_", which keeps the names as they were. The SQLite pool gains a writable flag for consumers that need it. The board passes false, so it still opens SQLITE_OPEN_READONLY. Opening still takes one connection up front, so a bad path or conninfo fails at start. OpenBoardReader returns nullptr with the pool's error in that case.

Other changes follow. The header loses the virtual destructor and the pure virtuals, and it gains a constructor taking the pool. Query becomes private rather than protected, and Text returns the shared statement type. Anything that subclassed BoardReader, perhaps a test fake overriding Query, needs a look, because that route is gone. The moved PostgreSQL and SQLite files get renamed classes and signatures. The build lists need updating for the renamed sources.

A test should pin down that every board query (LevelBoard of both kinds, RankOf, SumOverLevels, RunBytes, RecentRecords) returns the same results on SQLite and, where available, PostgreSQL. It should check that damaged rows still report the damage error, that Describe still gives "sqlite FILE" or "postgresql DATABASE", and that a SQLite board reader cannot write. A second consumer with its own prefix and slots, sharing a database with the board reader, would show that statement names and slots stay independent.